The image table has no named places yet for the flat rides (bumper cars, swinging ships, merry-go-round, Ferris wheel, motion simulator, cinema, haunted house, gravitron, space rings, boat hire), the smaller coasters' and tower rides' track, or the fountains and Scenery window pictures. So their images cannot be drawn or painted by name. There is also a clash: the gravitron's and space rings' images sit inside the range the car images are packed into, so car sets could land on them. Name these images, and keep every car image clear of them while still leaving enough room for all car types.

Today the header names the car image ranges as two spans: from ImageVehicleFirst up to ImageVehicleFirstEnd, then from ImageVehicleSecond up to ImageVehicleSecondEnd. The car image table builder fills the first span and, once a set no longer fits, moves to the second. If it runs out there it sets gFit to false and leaves the type without images. Beyond the coasters, chairlift and spiral slide, the header names no flat-ride images, and none for the smaller coasters' track or the scenery fountains.

I want to add those names. The ones that matter for the car table are the gravitron's images, 0x4710 up to 0x488B, and the space rings' images, 0x488C up to 0x4B4B. Both lie inside the second car span, 0x3D64 to 0x5040. The rides probably paint from these fixed numbers, so the builder filling that span in order could write car sets over them. Moving the gravitron and space rings elsewhere is possible, but those numbers are the rides' real addresses and other code will use them directly. I would rather keep them where they are and have the car packing step around them.

My plan is to treat the car area as a list of windows rather than two ranges with a flag. The first range stays whole. The second is split at ImageGravitronGondola and picks up again just after ImageSpaceRingsLast. Splitting costs the second range room, so I add a third range, 0x6800 up to 0x6E00, as overflow. That it is otherwise free still needs a check against the other ranges.

The builder's loop then becomes "while the set does not fit this window, go to the next." A set too large for the gap below the gravitron skips to the space after the space rings, and so on. gFit goes false only when every window is used up. The check runs from the current cursor to each window's end, with end exclusive, matching the old comparison against ImageVehicleFirstEnd. The upper piece of the second range starts at ImageSpaceRingsLast + 1, because that last value is inclusive.

While I am in the header I also name the other flat-ride ranges, the smaller coasters' and tower rides' track ranges, the suspended single rail station roofs, and the fountain and Scenery & Gardens images. The track families test can then check that each ride type's track images stay inside its own range. ImageTowerBaseFloor and ImageTowerBaseFenceFirst keep their values, 0x7C24 and 0x7C25, but I write them as offsets from the first tower's range, so it is clear the chairlift stations reuse that tower's floor and fences. The spiral slide's fences are also used by the motion simulator's base, which is worth a comment. The image data generators will need new entry points for the track families and the flat rides to fill these ranges, and the image set needs a way to tell whether an image is still a placeholder.

The test I want gathers every image each car type can reach and checks that each lies in one of the windows, using the same bounds as the builder. That covers each record's frames, the restraint images when the shape has them, and the rider copies at each pair times the rider stride. The existing check that the images still fit should keep passing, and the front steel coaster car should keep a non-zero image. The track family table should then assert that each family's track images fall within its named ranges.